Typing an actor name that holds a "|" in the actor dialog wipes the field to "??????" without a word, as if the name were empty. The user cannot tell what went wrong and loses what they typed. The dialog should keep the name and say that the bar is not allowed, as it does for other characters the files cannot hold. Separately, the "#cartes blanches" gap line of the white-card table is fixed French text. A screen running in another language should be able to show it in that language.

Today identifyActor returns ActorEntry::Refused whenever actorNameAcceptable fails, and that function rejects empty names, blank names, the marker "??????" and any name with "|". Refused means the field shows the marker, so a bar gets the same silent treatment as an empty name. actorNameCharacterRefusal runs only afterwards, and it only looks for characters outside the encoding or control characters, through unstorableCharacter. So the bar never reaches a message.

I split the cases. identifyActor returns Refused only for a blank name (isBlank) or one equal to kActorNameMarker. actorNameCharacterRefusal checks for a bar first, anywhere in the name, and returns MessageId::BarInActorName, because the bar would close the name's field in the project file. Only then does it look for the first unstorable character. That way a bar leads to RefusedCharacter with a message, and the field keeps the name. I leave actorNameAcceptable as it is, since a name with "|" still cannot be stored, and only update its comment, the enum comment and actorNameCharacterRefusal's comment. I still need to check its other callers and add the new message id with its text and translations.

For the gap line, I move the text into a header constant, kWhiteCardGapTitle, and a builder, whiteCardGapTitleLine, which takes the title and still starts it at kWhiteCardGapTitleColumn. fillWhiteCardTable keeps building the table with the French text. A screen can rebuild the line with a translated title and find it through gapLineIndices.

Tests should pin down that a name with "|" gives RefusedCharacter and the bar message. That must hold even when the name also has an unencodable character, since the bar is checked first. Blank names and the marker must still give Refused. The gap line built with the default title must match what the table held before.